Stopping the push channel has to reach into the address request in progress by hand. Today it keeps a pointer to that request under its mutex, clears it afterwards, and calls Abort on it. Diagnosis checks and request controllers each have a separate cancel switch as well. I want one cancellation signal that a channel, its address request, and anything else a window starts can all watch. Closing a window should then end every blocking request it started promptly, with no per-object bookkeeping.

Right now CLoginTcpSocket holds a raw COrvAppCtrl* m_request under m_mutex. ThreadMain checks m_stopping under the lock, publishes &info, runs RunDefault, then clears the pointer under the lock again. Stop() sets m_stopping, shuts down the socket, and calls m_request->Abort() if the pointer is set. This works, but it is fiddly: a lock dance on both sides just to avoid a dangling pointer. COrvAppCtrl and CDiagnosisChecks also each keep their own private atomic<bool>. Because every object owns its own flag, nothing can share a cancellation.

My plan is to define AbortFlag in RequestResult.h as an alias for std::atomic<bool>. Controllers and the checks will watch a pointer that defaults to their own flag, and UseAbortFlag rebinds it. The socket then makes m_stopping an AbortFlag and hands it to info, so Stop() ends the request just by raising the flag. The pointer, the forward declaration of COrvAppCtrl, and the lock steps around RunDefault all go away. The flag lives in the socket, so it outlives the stack-local info. There is one edge case. If Stop() comes before the run begins, the raised flag should make the run fail at once, which covers what the early return did before. A test should start two controllers sharing one flag against a silent listener and raise it through one controller's Abort(). Both should end promptly as NoAnswer, and the other should report Aborted().